The lamina stiffness routines handle small fixed-size matrices in an awkward way. Each one declares a flat std::array scratch buffer and then wraps it in a separate 1-based view before it can index it. This affects the on-axis Nye stiffness assembly, the invariants from reduced stiffness and the off-axis transverse-shear matrix. The buffer and its view are easy to mix up, and the code reads differently from the other mechanics files. Please bring these routines onto the project's common fixed-size matrix and vector handling. Every numerical result must stay exactly the same.

Today GetGeneralizedNyeOnAxisSC keeps a zero-initialised std::array<Real, 9> for the Nye properties. For the anisotropic inputs it keeps a second std::array<Real, 36> named full, and for np == 21 a third array for the lower triangle. Only after filling one of these does it build `const auto C = mat(full.data(), 6, 6)` so it can write C(i, j). GetInvariantsFromReducedStiffness follows the same pattern with a flat q and a view Q. GetOffAxisShearRigidMatrix does it too with rot and R, and it also mixes 0-based h[0], h[1] with 1-based R(i, j) inside the same expression. It writes straight through a view laid over the caller's hoff. Every scratch matrix therefore exists twice under two names, and the indexing convention changes from one line to the next.

The other mechanics files are moving to the Mat<N> and Vec<N> types from core/small_matrix.hpp. Those types own their storage, index from 1, expose data() for the Fortran-style calls, and offer from() and to() for copying across raw pointers. I want this file to match them. Keeping std::array and tidying the views would still leave two objects per matrix. Hand-written loops would not remove the duplication either. Using the owning type lets C, Q and R be the matrices themselves, and it removes the separate full and q buffers along with the std::copy_n.

Several details need care. The old arrays were value-initialised with `{}`. GetNyeProperties is called with a count of 2, 5 or 9, and it may leave trailing entries untouched, so I need to confirm that a default-constructed Vec<9> and Mat<6> are zeroed too. The other files already declare such objects without initialisers, for example `Mat<6> x, y, mx;`, although every branch there fills them, so I will still check it in the header. For the np == 36 case, Mat<6>::from(props) has to copy all 36 entries in the same column-major order that the old mat view assumed. Otherwise C(i, j) would quietly transpose.

In the shear routine h becomes a Vec<2>, so h[0] and h[1] turn into h(1) and h(2). I must not carry the 0-based subscripts across. H used to write straight into hoff through the view. Now it is built locally and copied out with H.to(hoff) at the end, so the layout of to() must agree with how mat() addressed memory. kThicknessAxis becomes a static constexpr Vec<3>, which needs the type to be a literal type that can be brace-initialised with `{{...}}`, as the other files already do. Its data() pointer then goes to GetRotationMatrix.

Outside this file, core/small_matrix.hpp has to be included. I should check whether `<array>` and the mat view are still used elsewhere in the file before I drop any include; the vec and mat views are still needed for U and SC. The loop counters in the shear routine can be plain int, since they only index the small types.

Tests should show that the outputs stay bit-for-bit identical. GetGeneralizedNyeOnAxisSC needs checks for np of 2, 5, 9, 12, 21 and 36, in both the plane and the full 3D branch, with particular attention to the np == 21 symmetrise path and to an asymmetric np == 36 input that would catch a transposed copy. GetInvariantsFromReducedStiffness should return the same five U values. GetOffAxisShearRigidMatrix should be checked at 0, 90 and a few oblique angles. At 0 degrees it must give diag(g23, g13), and at every angle H must be symmetric.